After a clock read fails because the tracker never answered, that verdict lingers. A later timesync failure that never reached the tracker can be reported as "tracker left it unanswered" too. Each unanswered verdict should explain only the failure it belongs to.

Today `platmod_command_timestamp_get` records in `timesync_unanswered` whether the tracker left every send unanswered while its connection held. `platmod_zvp_timesync_unanswered` only loads that flag, so it stays set until another clock read sets it again. A failure that stops before reaching the tracker probably never touches the flag. `call_t::timesync_failed` then reads the stale true value and names the cause `unanswered`. The caller also only consults the flag when the error is a connection failure and the device is not lost, so any other failure leaves the old value waiting.

I am turning the query into a take, `platmod_zvp_take_timesync_unanswered`, which atomically exchanges the flag with false. Clearing it at the start of each read would not help a failure that never gets that far. The header and the fake's stub need the new name and non-const signature. In `timesync_failed`, I will take the flag unconditionally (given a module), then apply the connection and lost checks.

A test should show that an unanswered failure, followed by a failure that never reached the tracker, reports the second by its own cause.